Leaving a control sometimes fires neither the lost-focus handler nor validation, although the focus really goes elsewhere. The cause is that a focus-out with the popup reason counts as staying. Focus should count as staying only when it actually remains within the control.

Today `FocusStaysWith` returns true as soon as the focus-out event carries `Qt::PopupFocusReason`. Only after that does it walk from `QApplication::focusWidget()` up through the parents, looking for the control. The reason is a poor guide. It says a popup was involved, not where the focus ends up. A focus-out that really takes the focus away can probably carry that reason too, for example when a popup closes and the focus moves to another widget. In that case the `OnFocus` lost-focus handler and the validator's `validate()` never run.

I am dropping the reason check and the event parameter, and keeping only the parent walk. When a menu opens, whether it is the control's own or one of the window's, the application's focus widget is left where it was. The walk then finds the control by itself. A drop-down list is a child of its control, so it is still covered. Both event filters stop casting to `QFocusEvent`, and the `<QFocusEvent>` includes and the forward declaration go away. Tests should check three cases. Opening a window menu or the control's own menu must not fire lost focus. Moving into the control's edit box or list must not fire it either. Closing a popup so that the focus lands on another widget must fire it.